A column of running totals, such as "=SUM(A$1:A<row>)" filled down row after row, is slow on large sheets. Every formula reads its whole range again, so the work grows with the square of the column's length, and recalculating a long ledger takes far too long. Each formula in such a column should cost only the rows it adds to the one above it. The results must not change: SUM, AVERAGE, MIN, MAX and the count of every range function must give the same answers they give today, in whatever order the formulas are computed.

Today evaluateRange walks every row of a range from its first row to the last row the sheet holds. In each row it walks every cell the sheet holds, and it gathers the sum, the non-empty count, the cells visited, the largest and the smallest values as locals. For Average it returns early as soon as it meets a cell with no reading at all. Nothing carries over from one formula to the next, so a column of growing ranges reads the top cells once for every formula below them.

I want a reader to be able to hand back the totals of a range's first rows and to take them back once more rows are read. For that I gather the locals into a RangeTotals struct in the header. Because totals can now be reused, the early Average return can no longer stop the walk. Instead the struct records an unreadable flag, and each function decides afterwards what that flag means for it. I add two virtual methods to CellReader. keptTotals returns the last row it has kept, at most lastRow, or the first row minus one when it has none, and it fills in the totals through that row. keepTotals stores the totals through a row just read. The default reader keeps nothing, so other readers and their results stay as they are. The header needs <limits> for the infinities that start largest and smallest. I also reword the comments on numericDisplayValue and reading.

The sheet's reader keys what it keeps on the sheet and Cell::changeCount, so any edit drops it, and it skips ranges too small to be worth keeping. Columns wider than the key's 16 bits probably need a look. A test should use a fake reader that keeps totals, and it should check two things. First, a running-total column reads each cell once. Second, every function gives the same answer as a whole-range read, with the totals worked out in any order.